When a storyboard step taps a select or a date/time field and an escolher step on that same field follows, the open picker gets closed, and the finger taps the field a second time to reopen it. escolher should pick straight from the picker the tap left open, as a person would.

Right now StoryboardRun::begin closes any open picker for every step kind outside kKeepPickers, and escolher is not in that list. Choose::open therefore always calls tap() and reopens the picker. To fix this, the picker has to remember which field opened it. Tap and Choose both set that, and begin keeps the picker open when escolher targets the same selector. Reusing it only works if the wanted option is visible right now. A long menu may be scrolled so the row is off screen, and a date picker may be on another month. I want a pickerShows helper beside pickerPoint, and it has to match pickerPoint's indexing. For a menu, the row must lie within the visible range that starts at firstRow. For a date, the year and month shown must match those of the chosen date. For the time wheels it is always true. To get the date case right, Choose sets open->chosen before the check.

When the option is not visible, or the picker belongs to another field, I close the picker and tap again as before. The press now waits until pressAt_ instead of opened plus kLookSeconds, with a shorter look time when the picker is reused. A test should check that the select's pixel stays the same during escolher, meaning there is no second tap ripple.